Two script commands in command blocks need to behave exactly as the game's scripts expect. First, `op` takes its third argument as a number whenever it looks like one. A boolean whose name is a number, such as one named 7, can then never be used as the starting value. That argument must always name a boolean, and a name that matches none reads 0. Second, the `waves()` screen effect must shift each row, and advance its phase with elapsed time, exactly as the reference does, down to the rounding. It must stop when the next node picture loads.

Today `op(T,F,first,...)` seems to treat a numeric-looking third argument as a literal. The existing case `op(T,F,0,or)` expecting T 0 and F 1 cannot tell the two readings apart, because 0 as a number and an unknown boolean named "0" both give 0. The fix on the evaluation side should be small: the first operand always goes through the boolean lookup. The operands that follow the operators, and the value in `set`, keep whatever number parsing they have now. Only this one argument position changes.

To pin this down, the fixture script needs a boolean literally named 7. I declare `[BOOL] 7` next to the others and reset it to 0 in `check` before each case. Three cases then tell the readings apart. `op(T,F,7)` must give T 0 and F 1, where reading 7 as a number would give 7. `set(7,4)`, `set(A,1)`, `op(T,F,7,or,A)` must give T 5, which shows the lookup is a real one and feeds the or-combination. `op(T,F,1)` must give T 0 and F 1, since no boolean is named 1. A fourth case, `set(A,7)` giving A 7, guards the other side: where an operand is read as a value, 7 is still a number. I also rewrite the "pair cut short is ignored" case as `set(A,2)`, `op(T,F,A,or)` expecting T 2 and F 0. With a non-zero start, ignoring the dangling `or` shows up in the result instead of resting on a literal 0.

The waves effect is the larger part, and the test has to pin its arithmetic exactly. The phase grows by dt times 20, added in double and rounded to float once. dt is the difference of the low 32 bits of the virtual counter divided by 1e7. The step reads the counter twice, once for the frame's time and once for the next frame's start, so the previous reference is counter plus one. For row y, the angle is 0.039269909f times y plus 0.4f times the phase. The two constants are single precision, and the product, sum and sine are done in double. The source row is y minus trunc(-3 sin(angle)), clamped to the screen. Using truncation rather than rounding, and mixing float constants with double math, matters here. Any other order of operations drifts by a row at some y, which is why the test counts exact mismatches and does not allow a tolerance.

To exercise the varying time steps, the test advances the counter by 150000 plus (frame × 7919) mod 90001 ticks, which is 15 to 24 ms and different each frame, for 400 frames. Before each step it fills every row with its own index, so a pixel's value names the row it came from. It checks columns 0 and 639 so the whole row must move, not just its start. It asserts the shift never exceeds 3 rows. It skips the phase check on frame 0, because there is no meaningful previous reference yet.

Switching off is the last edge case. The next node picture load should stop the waves. The test calls `Waves_Stop` directly and then checks that an `Animation_Step` leaves an identity-filled screen untouched. I still need to check that the picture-load path actually calls it.

The test needs hooks to observe the effect: `Waves_Active`, `Waves_Phase`, `Waves_Stop`, `Screen_Buffer`, `Clock_Set_Virtual_Counter` and `Animation_Step`. Any of these not yet exported probably has to be made reachable from tests. I also add `<algorithm>` and `<cmath>` for the clamp, fill, sin and trunc used in the reference computation.